Every database call prepares its SQL text again, even though the server sends the same few hundred texts over and over, and each procedure call reads the session user afresh. Switching the connection's query-only mode also makes SQLite prepare every statement of the connection again. This costs time on each request for no benefit. A connection should prepare a given text once and reuse it, and callers need a way to tell when one table, such as users, has changed. Query-only mode must still refuse writes with the same "attempt to write a readonly database" error. Texts that callers send must not make the connection keep statements without limit.

Today `SqliteDb::Prepare` converts the text and hands it to `PrepareUtf8`, which calls `sqlite3_prepare_v2` every time. The `Statement` it returns owns the handle and finalizes it in its destructor, so the parse and plan work is thrown away after each use. `SetQueryOnly` is implemented out of line, probably through SQLite's own query-only flag. Any change to that flag makes SQLite prepare each of the connection's statements again, so keeping statements alive would gain little while that flag keeps being toggled.

I want a per-connection map from text to statement. I'll use an `unordered_map` with a transparent hash and `equal_to<>` so a `string_view` can be looked up without building a string. Its nodes don't move on rehash, so a `Statement` can hold a `bool*` to its entry's `lent` flag. When that `Statement` ends, it resets the handle and clears its bindings instead of finalizing it. The reset matters because a statement left mid-step would keep its read transaction open. Clearing bindings keeps the last call's values from reaching the next one. If the same text is asked for while its statement is still lent, for example when an outer query is still stepping and an inner call runs the same text, I'll prepare a separate statement that is never cached. Texts that callers build from their own names need a path that is never cached at all, and I'll also cap the map so it can't grow without bound. The move constructor has to carry `lent_` and null it on the source, and the connection's destructor has to finalize every cached statement before closing.

For query-only mode I'll keep a plain bool on the connection. `Statement::Step` will check `sqlite3_stmt_readonly` and throw `SQLITE_READONLY` with the same message SQLite uses. Each statement gets a pointer to that bool, so flipping it costs nothing. `sqlite3_exec` never goes through `Step`, so `Exec` has to refuse outright while the mode is on. That is stricter than before for read-only scripts, so I still need to check that no caller runs `Exec` in that mode for a read.

For the session user, I'll count the rows changed in one watched table through `sqlite3_update_hook`, comparing the table name the hook passes in. The server can then keep the user it read and read it again only when the count has moved. I'm not sure the hook fires for every kind of delete, so that needs a look against how the users table is written. Besides this, `PrepareUtf8` needs the query-only pointer, and the callers that run caller-supplied text should move to the uncached path.

A test should count preparations. Three runs of one insert text should cost one preparation, with the values rebound each time. Reading the same query inside an open outer statement should work, and the outer statement should go on returning its next row. Once the outer statement ends, the text should be reused with no new preparation. The query-only refusal, with its message, should also stay covered.